After T-joints are closed on object 2 in BuildPart1, some of its polygons gain corners that lie inside a straight edge. When such a polygon is later cut into triangles, a fan from its first corner, with the count fitting trimming some off, can produce a flat, zero-area triangle. That leaves a corner out of the remaining edge, so a T-joint comes back and cracks can show. Every triangle cut from these polygons should have real area.

CloseTJoints, run per object in BuildPart1 with, for objects 0 and 2, the vertices of every other object, inserts extra corners into polygons where another object's vertex sits on an edge. Those corners are collinear with their neighbours. The triangulation downstream fans from the polygon's first corner, and the count fitting cuts triangles off that fan. If a collinear corner sits next to the apex, one of those triangles is flat, and the inserted corner drops out of the remaining polygon's edge, which reopens the T-joint the closing step just fixed. I could move the inserted corners or retriangulate specially, but the cheapest fix that keeps the corner list and winding intact is to choose where the polygon starts. So for each untagged polygon of object 2 I rotate its corner list to the start that gives the longest run of non-degenerate fan triangles from that apex. Tagged polygons keep their order, since their first corner may matter elsewhere; that probably needs a look.

The flatness test compares the squared cross product against 1e-6 times the product of the squared edge lengths, with a floor of 1e-12 so that a zero-length edge is still caught. Trying every start is O(n²) per polygon, which is fine for small polygons. std::rotate preserves cyclic order, so normals and winding do not change. A test should check that after this pass every fan triangle of each untagged polygon in object 2 has area, and that the set of corners is unchanged.